A key-text box such as 单位名称 keeps showing a trailing blank, or full-width letters and digits, after the user leaves it. A save trims the text and converts those characters, so the record stores something other than what the box displays. This matters most when the save comes from Alt+S or Enter while the caret is still in the box. Whenever an edit ends, the box should show the form its field stores. While typing continues, a blank typed at the end should stay. Boxes without a field, or with a plain text field, should keep their text exactly as typed.

Today EditTextModel only applies a declared field when characters are typed or pasted. Typing "砚霁 " leaves the trailing blank in m_text. SetText stores what it is given, apart from the cut to the limit, and SkinEdit::Text() just returns the model's text. A command that reads the box therefore gets the raw text, and the field's reader then trims it. The box and the stored value disagree. I can't trim on every keystroke, because the user may be about to type a second word after the blank.

So I'm adding an explicit end of edit to the model, EndEdit. With a field it replaces the text by text::CommittedFieldText and reports whether anything changed. Without a field it reports Unchanged. SetText calls it, because text the program puts in has no edit in progress. The caret has to be recounted so it stays inside the shorter text. A pending GBK lead byte must survive, so that a trail byte typed afterwards still completes the character.

SkinEdit calls EndEdit at three points: when focus is lost (in the PaintFocusLost paint), on Enter in WM_KEYDOWN, and when Text() is called without arguments. That last one is the read a command does, which covers a mnemonic save with the caret still in the box. Paint code and tests that must not disturb the typing read Model().Text() instead. The model test should pin down four things: the blank stays while typing, EndEdit trims it and moves the caret to 2, a second EndEdit reports Unchanged, and SetText normalises full-width forms. It should also check that a waiting lead byte completes after EndEdit, and that a box with no field or a Text field keeps its blanks.